When one run of an exclusive product starts a second run and lets it go on alongside, the single-instance lock should stay taken for as long as either run is alive. At present it is probably released as soon as the run that took it exits, even though the allowed run is still working, so a later run of the same product can start unrefused. That later run should still be refused and told to close, the same as while the first run was alive.

The lock is taken through OpenGlobalMutex on a JxData whose product info carries a productid and exclusive set to "true". When the lock is already held, it returns false and sets the _CloseSecondInstance property to "true". That covers two ordinary runs. The case I care about is a run that the first run started and allows. It continues beside the first, but I suspect it never holds its own claim on the lock. The named object then probably lives only as long as the first run's reference, so when that run ends, a third run finds the name free and goes ahead.

The fix I want is for the allowed run to keep its own reference to the same lock. Having it try to take ownership only after the first run exits looks worse to me, because another run could get in between the two. Checking the property alone is not enough either, since a third run has no other way to know the product is still running. The test helper program also needs an "allow" mode so the test can start such a run. That lives outside this file.

The test has to control the order of events. Each child opens a fifo once it has passed the lock, so the test knows the child got there. I use a separate product id, {EXCLUSIVE-2}, so the earlier lock test cannot affect this one. The test lets the first run end with exit code 0 while the allowed run stays blocked on its fifo. It then checks that a third attempt fails OpenGlobalMutex and sets _CloseSecondInstance to "true". Last, it releases the allowed run and expects it to exit with 0 as well.